The in-memory picture that pages are encoded from and decoded into still carries the BMP file's blue-green-red byte order and a BMP-flavoured name. That file-format detail reaches into the palette matching, the tests and the benchmarks, where every helper has to remember the reversed order. Pixels should be held red, green, blue in a picture type named for what it is, with BMP files still reading and writing correctly. Also, adding or replacing a page with adaptation requested should use adaptation for that page only. Today it leaves the image's own adapt-palette setting switched on afterwards.

Today `TSti::AddPage`, `ReplacePage` and `DecodePage` work on a `TBitmap` from core/Bitmap.h. Its pixels are three bytes per pixel in blue, green, red order, the way a BMP file stores them. The tests build a small plain struct, which they currently call `TPicture`, through `PictureOfColors`, `PatternPicture` and `PictureOfIndices`. Those helpers push `Color.B`, then `G`, then `R`. `BitmapOf` turns the struct into a `TBitmap`, and `PictureOf` turns a decoded bitmap back into it. The fast-path tests for the colour index also hand it pixels as {B, G, R}, and `Describe` reads red from byte 2.

The cause is simply that the on-disk order became the in-memory order. Every caller of the matcher and every test helper has to know about the reversal. A swap would not show in a picture whose red and blue agree, which is why `PatternPicture` is built so that red is never blue. I want the core type to hold pixels red, green, blue, and I want it called `TPicture` in core/Picture.h. The BMP reader and writer would then do the swap at the file boundary only. I would rather not keep the name `TBitmap` and just flip its order. The name would keep suggesting BMP layout, and some caller that quietly assumes BGR would be harder to find than one that fails to compile.

Taking the name `TPicture` for the core type means the test struct has to move aside. I rename it `TPlainPicture`. `BitmapOf` becomes `PictureOf`, going from plain to core, and the old `PictureOf` becomes `PlainOf`, going from core to plain. The tests' `Encoded`, `PageOf`, `PictureX`, `PictureY` and `RoundTripPictures` take the new names. So do the benchmark's `SpriteSheet`, `ThePhoto` and `TheSheet`, and the fast-path test's `RunPicture`. The colour helpers and `ProbePixels` push R, G, B. `Describe` reads the pixel as [0], [1], [2], and the per-entry probes index the palette directly as [0], [1], [2]. `WriteBmp` in the tests, and the real BMP code, still need a look to make sure they write blue first on disk.

The second point is the adapt flag. At present, `ReplacePage` with adaptation requested appends a page and leaves `AdaptPalette()` true, and `PagesFromIndicesAndByPosition` expects that. I want the argument to choose the matching for that one call and leave the image's stored setting as it was. That test then expects false, with a short comment on why. `FillsTheRecordFromTheBitmapAndTheOffsets` already expects false after a non-adapting add, and `RefusesA16BitImageBeforeChangingAnything` still expects the flag it set to stay true. The benchmark's comment that the first `AddPage` sets the matching mode probably needs rewording too, though I have to check what it means.

For edge cases, the pictures with no width (0 by 4) and no rows (6 by 0) must still decode and encode to the same data. Their pixel vectors are empty, so byte order cannot matter there, but the shape must survive the type change. Duplicate palette entries must still give the lowest index. The whole-plane nearest test loops R over fixed values and G and B over all 256. Its pixels must be built in the new order, or it would compare the wrong planes.

What the tests should pin down is this. Pages survive extract and refresh byte for byte. A decoded page equals its plain picture through `PlainOf`, and re-adding it gives the same record. The worked adaptation example and the transparent-colour option give the same indices as before. The adapt-palette flag stays off after an adapting add.